The search command-line tool prints the server's message of the day and the error and warning text it builds straight to stderr. Text from a remote server can carry control characters or terminal escape sequences. These should reach the user's terminal in a visible, harmless form, while normal readable output stays the same.

Right now `search_cli_main` writes `q.motd` with a plain `%s`. It passes the buffers filled by `error_text` and `warning_text` to `fputs` unchanged. The motd comes straight from the server, and the error and warning text probably includes server-supplied detail. Any raw control byte in them goes to the terminal as is. The server tool has the same issue when it logs the requested directory, so both places should use one shared helper from `text/terminal.h` rather than ad hoc filtering at each call. The `network_error_text` line builds its message from a local error code, so I leave it alone.

I pass `true` as the second argument of `terminal_escape` on the client side. As I understand it, this keeps line breaks. `error_text` and `warning_text` probably end their output with a newline, and a multi-line motd should still read naturally. The server log uses the default, since a directory name has no business holding a newline. A test should check that a motd containing an escape byte prints in escaped form. It should also check that plain motd, error and warning text, including the trailing newline, comes out byte-for-byte unchanged.